Everything under the app directory sits in one flat folder. Reusable widgets like Palette, Theme, Keycap and IconButton are mixed in with floating-window views like PinView and RecordingHUD. That makes the code hard to navigate. We want the source tree grouped by role, with every include path, including the tests', still resolving.

This test file includes DisplayFormat, Eyebrow, IconButton, Keycap, MarkupDisplay, Palette, TarnButtonStyle and Theme straight from "app/". The headers are moving into an "app/widgets/" subfolder, so those include lines stop resolving. Floating views such as PinView, RecordingHUD and FloatingWindows go to "app/floating/". Some core and platform headers also shift, for example "core/model/CaptureItem.h" and "platform/x11/X11WindowHints.h". ProductInfo is not one of the widgets, so it stays at "app/ProductInfo.h". I'm not adding forwarding headers at the old paths. Real paths keep the layout honest, and stale includes fail loudly instead of lingering.

The test code itself doesn't change; only its include paths move. The build files probably still need their source lists updated for the new folders, and that needs a look. I also need to grep for any remaining "app/" includes that point at a moved header. A clean build plus the existing tests passing is the check that nothing was missed.